The sequencer lane's per-sample advance is expensive in the render loop. It is called on every sample of a running lane, but it lives out of line in the implementation file, so each sample pays for a function call. The same goes for its step-following helper. I want this per-sample path cheap enough to cost next to nothing while the rarer start-of-step work stays where it is. The behaviour must not change: timing, swing tolerance, ratchets, gates and level smoothing should all come out sample-identical.

Right now `SequencerLane::advance` and `followStep` are defined in the .cpp, next to `startStep`. On every running sample, `advance` checks whether a new step is due (`index < 0` or `phase >= stepLength - stepEndToleranceSamples`) and bumps `phase`. If the step plays, it calls `followStep`, which works out ratchet hits and gate closing from the clamped position. Then it eases `level` toward `levelTarget` using the up, accentDown or down coefficient. Callers in other translation units can't inline any of this, so the call overhead lands on every sample. That is the same problem the engine's sources-stage helpers have, and I'm marking those `forcedinline`.

My plan is to move both `followStep` and `advance` into the header as `inline` definitions after the class, and leave `startStep` out of line because it runs only once per step. `advance` reads `stepEndToleranceSamples`, so that constant can't stay in the .cpp's anonymous namespace. I'll make it a `static constexpr` private member and carry its comment about float swing values such as 0.59999996 along with it. The header now calls `std::clamp`, `std::max` and `std::min`, so it needs `<algorithm>`. I could force inlining with `forcedinline`, but plain `inline` in the header probably gives the compiler enough here. `restingStep` and everything else in the anonymous namespace stay in the .cpp, since `startStep` and any other out-of-line code still use them.

This should be a pure move. The bodies stay exactly as they are, including the early return for a lane already at rest when not running. I still need to check that `openLevel`, `isAtRest`, `stop` and the members these functions use are all declared before the definitions in the header. A test should render a fixed pattern with swing 0.6, ratchets, ties/slides and varied gates, and compare ticks and levels sample for sample against output captured before the move.